The survey command accepts a load threshold only in watts, under --threshold-watts, and takes any number, negative ones included. A threshold below the recording's base load gives a meaningless "above threshold" figure, because the load is above it all the time. Users should be able to give the threshold in kilowatts or in watts, but not both. A negative threshold should be rejected. A threshold the survey refuses as below the base load should stop the command with a clear message.

Today SurveyArguments reads --threshold-watts through Number with a predicate that accepts anything, so a negative threshold passes. Kilowatts, the unit people usually think in for demand, cannot be given at all. I am adding --threshold-kw beside --threshold-watts, both checked as "of at least 0". Giving both is a UsageError. The kilowatt value is multiplied by 1000 into ThresholdWatts, and otherwise the watt value, possibly empty, is used. I keep a single field in SurveyOptions rather than carrying a unit through, because the survey itself works in watts.

The survey now records a ThresholdRefusal on PowerSurvey when the threshold is below the base load. The text output already prints it through ThresholdRefusalText. For the command line, though, quietly printing a survey without the threshold is the wrong result for an explicit argument. So in SurveyCommand I build the TextStyle before branching on json and raise the refusal text whenever survey.Power->RefusedThreshold is set, for JSON output too. That means the style moves out of the text branch. The check has to sit after RunSurvey, since only the survey knows the base load.

Separately, a bad tariff file is a problem with a value, not with how the command was called. TariffArguments should therefore rethrow VroError as ValueError instead of UsageError. The exit behaviour of the two error types still needs a look.

Tests should cover these cases. Giving both threshold flags is refused. A negative value is refused for either flag. --threshold-kw 2 gives 2000 W. A threshold under the base load fails even with JSON output. A malformed tariff reports a ValueError.